Sequences do not behave like Oracle's after a rollback. When a transaction that called NEXTVAL is rolled back, the sequence's advance is undone with it, so the same session's next NEXTVAL returns a value it already handed out. Oracle never does that, and callers that use these values as keys can collide. A way to measure write cost without paying for a full sync on every commit is also wanted: a "Synchronous" connection parameter should be able to lower durability, while FULL stays the default. DML that uses NEXTVAL in autocommit mode should no longer open an extra transaction of its own.

Today `nextval` runs one prepared statement, `nextvalStmt_`, that bumps `NEXT_VALUE` by `INCREMENT_BY` in `ORA$SEQUENCES` and returns the old value. That row update belongs to whatever transaction is open. If the caller rolls back, SQLite restores the row, and the next call hands out the same number again. The session already records the last value per sequence in `currvals_` for CURRVAL, so it knows what it has given out and can spot the repeat.

My plan is to return `INCREMENT_BY` as a second column from the same statement, so the direction is known without a second lookup. Then I compare the new value with the remembered one. For a positive increment, a value less than or equal to it is stale. For a negative increment, a value greater than or equal to it is stale. In that case I take `h + inc` and write `v + inc` back as `NEXT_VALUE` through a second, lazily prepared persistent statement, `skipStmt_`, bound with the same name bytes. An increment of zero matches neither condition and is left alone. If this repair write is itself rolled back, `currvals_` still holds the higher value, so the next call corrects it again. This repair only covers values this session handed out. Values given out by another connection are not covered, and I will not claim they are. Whether it interacts with a maximum value or cycling, if those exist, still needs a look. `close` must finalize `skipStmt_` next to `nextvalStmt_`, and the class declaration needs the new member.

For durability, journal mode stays WAL and the default stays `synchronous=FULL`. A "Synchronous" parameter is trimmed and upper-cased. NORMAL, OFF and EXTRA map to their own fixed PRAGMA strings, and anything else, including an empty value, falls back to FULL. I use fixed strings rather than splicing the parameter text into the PRAGMA, so an odd value can only ever produce FULL, never malformed SQL.

In `SqliteStatement::execute`, the current code opens `BEGIN IMMEDIATE` and sets `ownTransaction_` for any statement that uses a sequence while in autocommit. That guard exists so that two connections never meet in a read-to-write upgrade. I narrow it to `StatementKind::Query`. My reading is that a DML statement takes the write lock at its start anyway, so the wrapper only adds an explicit transaction for DML. A SELECT with NEXTVAL still reads before it writes, so it keeps the wrapper.

Other parts of the project are changing at the same time, including a nesting-depth limit in the parser, but none of that touches this file's logic.

Tests should pin down the following:
- Begin, take NEXTVAL, roll back, then take NEXTVAL again, and expect the next value rather than a repeat. CURRVAL should agree with it.
- Do the same with a negative increment.
- Do it twice in a row with a rollback each time.
- Check that `PRAGMA synchronous` reports FULL by default and for an unknown value, and reports the lowered level for NORMAL and OFF, regardless of case or surrounding spaces.
- Run an INSERT using NEXTVAL in autocommit and check that it commits on its own.
- Run a SELECT using NEXTVAL from two connections and check that it still does not deadlock.